On a long run the program writes nothing to standard error, so on a terminal it looks stuck until the table appears. I want a progress line on standard error while it measures. It should show only when standard error is a terminal, and there should be a way to silence it. Runs that are piped or redirected must stay free of it.

Today RunCli takes the argument list, the codeset, the two streams and an optional MeasureFunction seam. It cannot tell whether standard error is a terminal, and it has no clock to time the run, so it cannot decide to draw a progress line. I don't want the library to query the terminal itself. That would make the decision untestable and would tie the core to the platform. So I am adding a small CliTerminal struct that main fills. It holds a flag saying whether standard error is a terminal, plus a clock function. The clock falls back to the steady clock when it is empty, so tests can inject time. The struct defaults to not a terminal, which means existing callers and tests get no progress output and see no change in behaviour.

The parameter goes after measure with a default of {}, so the current call sites still compile. main passes {} for measure and a terminal filled from StandardErrorIsTerminal. The doc comment needs updating, because a JSON report given as "-" now also replaces the table on standard output. Tests should check three things. With the flag false, err gets no progress. With it true and --quiet, err also gets none. With it true, an injected clock drives the line, and the line is cleared before any result or message is written.